Reading all parameters on the params page sends one request per parameter, so a full pass over a large group takes far longer than the drive needs. Contiguous parameters should be read in blocks, up to a limit set per installation in sysConfig.ini under ServoInfo/MaxBlock. A block the drive refuses or leaves unanswered should fall back to single reads for the rest of that connection. Separately, requests should go out as soon as they are queued instead of waiting for the next poll tick, and nothing should keep waking up while the link is idle.

Today ServoManageCtl starts m_pTimer at construction with kTickMs, a 10 ms period, and OnCheckServoCmd runs on every tick. Each tick either sends the next queued frame, checks whether the request in flight has used up its limit, or does nothing. A queued request can therefore wait up to a tick before it leaves, and the controller keeps waking even with no link open. ParamsDataPage adds to this: OnMenuUpdateAllParams queues one FUNC_READ per row, so a pass costs one round trip per parameter plus that tick slack each time.

I want the dispatch loop driven by events instead of polling. ScheduleCheck posts OnCheckServoCmd to the event loop with a queued invocation. A flag merges repeated calls, so a page that queues many requests in a row triggers one check, and the first request leaves once the page returns to the event loop. I call it when a request is queued, when the link is activated, when its state changes (requests queued during opening can then go), when stream mode is toggled, and after a time-out. After a time-out I schedule instead of sending at once, so the pages hear about the failure before the next frame goes out.

The timer becomes single-shot and only measures the time-out of the request in flight. ArmTimeout stops it when nothing is in flight or stream mode is on. Otherwise it computes the same limit OnCheckServoCmd already uses: m_nTimeoutMs once the request is on the line, or twice that plus kHeldSlackMs while the serial link may still hold it. It starts the timer for the remaining time, bounded between 0 and that limit. I arm it right after sending, again in CheckError when the frame reaches the line and m_refTime restarts, and again when OnCheckServoCmd runs early and finds time left. When nothing is in flight, the timer stops before the queue is checked. kTickMs goes away.

For block reads, OpenServo reads ServoInfo/MaxBlock next to ServoInfo/Timeout. If the value does not parse, I use kMaxReadRegisters, probably 125 per the header comment. A parsed value is clamped to 1 through that maximum, and 1 means single reads. MaxReadBlock caps the result at 2 on COMM_CANBUS, because a CAN reply frame holds only two registers. Refused blocks go into a set keyed by address shifted left 16 bits OR count. The key is per address and count, so a shorter block at the same address is not refused with it. The set is cleared at every open, because a different drive may be on the other end. ReadAddress, probably from readblocks.h, parses the address; an address it cannot parse is never recorded or matched. On the page side, the block limit is further capped by the model's own limit, the model groups rows into blocks while skipping refused ones, and a request carries nRows so the reply can be split back into rows.

Another approach would keep the 10 ms tick and only add blocks. That would leave the latency and the idle wakeups in place, and with fewer, larger requests the per-request slack matters relatively more.

Tests should check that nothing goes out before control returns to the event loop and that a burst of queued requests triggers one check. They should check that a request with no answer times out after the on-line limit and that the next request goes only after the time-out is reported. No timer should run while idle or in stream mode. For MaxBlock, cover a missing key, a bad value, and values out of range, plus the CAN cap of 2. A refused block should be read row by row afterwards and become eligible again after a reopen. The simulator's new max-read and no-block options can produce those refusals.